Writing and loading undo snapshots makes the painting interface stutter. A snapshot packs its blocks in the background, but it spreads that work over several threads and can take the very core the interface thread needs, so strokes and edits show up late while a snapshot is being written. The raw-row buffers can also stall when they are first touched. Snapshot work should stay out of the interface's way. A snapshot that finishes a little later is fine, because nobody notices it. An edit that appears late is noticed at once.

Today `runSnapshotJob` adds up the raw bytes of the job's blocks. When that total is over `kParallelBytes`, it hands the block loop to `splitWork`, and several threads compress canvas and plane blocks into `canvasOut` and `planesOut`. An atomic `ok` flag stops them early when a block packs to an empty array. This job already runs on the snapshot writer thread, which sits beside the interface thread. So a large snapshot fans out across cores at the moment the user goes on painting, and the interface thread has to compete for a core. That is probably the main source of the stutter.

I want the writer to compress on its own thread alone, looping over the blocks in order and stopping at the first empty result. Then `ok` can be a plain bool, and the byte total and the `kParallelBytes` check are no longer needed in this function. I still need to check whether anything else uses `kParallelBytes` or `splitWork` before deciding whether to keep them. The outputs keep the same index layout, and `job.raw.reset()` still runs right after packing, so the memory goes back just as early. The snapshot takes longer in wall time. That is acceptable because the history waits for a pending snapshot only when it has to.

To the same end, I will lower the writer thread's scheduling priority on Linux in `SnapshotWriter::run`. It calls setpriority with a nice value of 10, applied to the thread's own id obtained through gettid. Other platforms keep the default for now.

`PageBuffer` currently takes a `whole` flag and calls madvise with `MADV_HUGEPAGE` when a buffer will be filled entirely. The write path passes `!p.against` for this, and the load path passes whether more than half the blocks are needed. Large pages looked cheaper because they take fewer faults. But where the system compacts memory to find huge pages, a single fault can stall for a long time. A stall on the load path can hold up the caller, so that trade works against responsiveness. Pre-backing the buffer in one go is not a good choice either, because then one thread pays for every page. Leaving the pages to fault lazily means each page is backed by whichever thread writes it first, so the two threads of a pass share the cost. So I will drop the flag and make the constructor a single-argument explicit one, which also prevents stray implicit conversions from a byte count. Both call sites, in `writeSnapshot` and `loadSnapshot`, simplify to match, and the class comment should describe the new policy and why.

The edge cases stay as they are. A zero or negative byte count still leaves the buffer invalid, and the callers still treat invalid-with-positive-size as a failure: unwritable on write, damaged on load. The early stop on an empty compressed block must still report failure, because the loop condition reads `ok`. A job with zero blocks simply produces empty outputs.

For testing, I want a snapshot round trip, write then load, on a canvas large enough to have crossed the old parallel threshold. It should be byte-identical to the previous behaviour, covering both the full snapshot and the one diffed against `before`. A failure injected into block compression should still leave `r.ok` false. It would also help to check that the writer thread actually runs at the lowered nice value on Linux.